The half-band decimator has two separate implementations. One is a plain scalar path. The other is a wide AVX2 path written directly in intrinsics inside the decimator. The wide path was also turned off when the factor was 1. Both should share one vector-width-generic kernel with the same folded-dot ordering, so the paths stay in agreement and are easier to maintain.

Right now the AVX2 stage in the decimator source keeps the four newest odd samples in one __m256d. Each step it shifts them along by permuting with 0x90, then blending the new sample into lane 0. The plain path uses HalfbandStage::process/processFixed with its own foldedDot and does not keep newest-first samples in registers. To move the stage onto a template over the vector type V, I need the shift-in step as a primitive in the SIMD vector header, defined for both widths. For the quad I keep the permute-and-blend I already use. For the pair I combine the new value, set into the low lane, with the old low lane through unpacklo, and the old high lane drops out. That gives newest first in both cases.

With regs = 4 / lanes, the DoublePair build carries two registers. Each step the value falling out of the first register has to be shifted into the second. I still need to check how run() chains those two. A test should check that shiftIn puts x into lane 0 and moves the other lanes up by one. It should also check that both paths produce bit-identical decimator output, including at factor 1.